The single-instance lock only builds on POSIX systems. It calls open, flock and getuid directly, and it finds its lock folder from XDG_RUNTIME_DIR. Because of that, the shell cannot be compiled or run on platforms without those calls. The same kind of direct POSIX use appears in the data file reading and writing code. The instance lock should work the same as today: one running instance per data folder, with a readable reason when the lock file can't be opened. It should also build wherever the rest of the program is meant to run.

Right now InstanceLock::acquire canonicalises the data directory. It then picks a folder: XDG_RUNTIME_DIR/tevardin if that variable is set and non-empty, or else a temp-directory folder suffixed with the uid. It creates that folder with owner-only permissions and opens a lock file named from the hash of the canonical path. It uses O_RDWR | O_CREAT | O_CLOEXEC with mode 0600, then tries a non-blocking exclusive flock. The destructor closes the fd. When the open fails, the errno becomes the unavailable_ reason and acquire still returns true. That means a missing lock is treated as not blocking startup.

I want the OS-specific parts to live behind a small platform layer in core/platform/os_lock.h. That layer supplies the per-user lock folder and a lock-file object that owns its handle. The object has an open that returns an error number, or zero on success, and a try_lock. Holding that object as a member means InstanceLock no longer needs a hand-written destructor: the member releases the handle itself, so I drop ~InstanceLock from the header too. I'm keeping the folder creation, the fault-seam hook, the permissions call and the hash-based name in this file, because they are portable and the tests drive them through at_file_point. Data file I/O gets the same treatment through os_files.

Care points: write_failure_reason must still get a real error code from the open, so the wrapper has to return the errno rather than -1. The "open failed means true" behaviour must stay. A test should pin three things: a second acquire on the same canonical directory fails while the first is alive, succeeds after the first is destroyed, and an unopenable lock path yields true with a non-empty unavailable_reason that names the path.